Sondar promises to keep nothing between sessions. Today it can still leave files behind when it is killed by a signal or loses its display, because Qt's file dialog settings go into a temporary folder that only a clean exit removes. Whatever the way it ends, it should leave nothing on disk.

Right now main points QSettings' user-scope path, for both NativeFormat and IniFormat, at a QTemporaryDir. That folder is removed only when its destructor runs. If the process ends on a signal, or Qt aborts because the display goes away, the destructor never runs and the folder stays on disk with the file dialog's history inside. A cleanup handler for each way of ending would be fragile. Instead I point the path beneath /dev/null. That is never a directory, so Qt cannot create or write the settings files. It probably keeps the values in memory and fails the write quietly, so the dialog still works within a session.

The window itself remembers the last folder, so the comment should say so. The QTemporaryDir include goes away. I still need to check that a failed settings sync produces no warning or error the user sees. A test should pin down that after using the file dialog nothing appears under the settings path or in the temporary location.